Validation through the fixed patterns (email, IP, UUID, base64, alphanumeric, numeric) and through user-compiled patterns goes via RE2's convenience matching entry point. That entry point does generic argument-capture handling we never use, and these checks sit on a hot path that runs per field. We want both kinds of matching to give exactly the same answers as today, with less overhead per call, so that validating large inputs gets cheaper without any change in behaviour.

Right now `matches` wraps the text in a `re2::StringPiece` and calls `RE2::PartialMatch` on the regex cached by `fixed<...>()`. `CompiledPattern::search` does the same with `*re_`. `PartialMatch` is the variadic capture interface. Even with no capture arguments it goes through RE2's argument-processing path before it gets to the engine, and we pay that on every call.

The lower-level `RE2::Match` takes the text, a start and end offset, an anchor mode and a submatch array. I can pass `nullptr` and 0 for the submatches to get only a yes or no. For `search`, the faithful equivalent of `PartialMatch` is `UNANCHORED` over the range from 0 to `text.size()`, so it behaves exactly as before. For the fixed patterns I need to confirm that every definition inside `fixed()` is anchored with `^...$`. If it is, a partial match and a match anchored at both ends accept the same strings, and `ANCHOR_BOTH` states that directly and lets RE2 pick a cheaper strategy. I'll put that in a small helper with a comment saying it depends on the anchoring, because a future unanchored fixed pattern would quietly change meaning. The comment has to name that dependency.

Edge cases: empty text. The offsets 0..0 are valid, so a pattern like `^[0-9]*$` still matches the empty string if it did before. I should check how `$` treats a trailing newline in RE2: without multiline mode `$` only matches at the true end, so `ANCHOR_BOTH` shouldn't differ. Tests should cover each fixed pattern with a valid input, a valid value embedded in surrounding text (which must still be rejected), and empty input. They should also check that `CompiledPattern::search` still finds a match in the middle of a longer string.